There is no way to find the hardware address of the adapter that carries the first route in the routing listing. Callers who need the gateway adapter's MAC have to cross-reference the route and adapter listings by hand. A single helper should do this lookup, returning empty when nothing matches.

Today the header offers firstLineGateway, which takes field 3 of the first routing line with blanks removed. It also offers neighbourInterfaceIndex for neighbour lines, but nothing maps that gateway to an adapter's hardware address. I plan to build the new lookup on firstLineGateway so the gateway is taken exactly as before. I'll split each adapter line with util::splitFive on "|", because the header describes that five-piece rule. The answer is field 3 of the first line whose field 5, with blanks stripped, equals the gateway.

An empty gateway needs a guard. Lines with fewer than five fields probably leave pieces[4] empty, so an empty next hop would otherwise match them and return a bogus address. I return empty in that case, and also when no line matches. Tests should cover an empty route listing, a first route with a blank next hop next to short adapter lines, a match somewhere after the first adapter line, and a field-3 value padded with blanks being trimmed.